Boards whose pages print dates year first, such as PHPWind's "[ 2008-07-04 10:23 ]" or "2008/07/04", get no newest-post date when the page is read as month-first numeric dates. Such dates carry no doubt about their order, yet they are never read. Worse, an ambiguous date like "6-7-2001" elsewhere on the page leaves the result empty. A year-first date should be read, and should count as certain without needing a day above 12 to prove the page's order.

Today `month_first_date` splits the token on '/' or '-' and always takes the parts as month, day, year. For "2008-07-04" the first part, 2008, fails `is_day_number`, so the function returns nullopt and the date is skipped. Dates it does read are passed to `add` with a true second argument, which probably marks them as needing proof of order. Without a day above 12 somewhere, `month_first_proven_` stays false and such dates are probably thrown away. I could add a separate year-first pass in `take_text`, but the numeric parts are already split here, so checking the first part with `is_year_number` here is the simplest way. When it matches, I unpack the parts as year, month and day, require both to be day numbers, and build the date with `valid_ymd`. An impossible date returns nullopt, not an empty date, so scanning goes on and nothing is dropped.

A valid year-first date sets a new `certain` out-parameter. The caller then passes `!certain` to `add`, so the date needs no proof. The two-or-four-digit year check and the today-based logic stay on the month-first path only. One test reads "6-7-2001" next to "[ 2001-6-3 09:12 ]" and must give 2001-06-03: the ambiguous date does not win, and the certain one stands. Another runs a PHPWind forum list through the list reader and expects 2008-07-04 as the newest post.